When the open map nests nodes deeper than library.json can hold, every save is refused outright. Nothing gets written, including edits to all the other records. The deep nodes are also copied into the open record, so every later save keeps failing until the map is made shallower.

I want the library still written in this case. The open record should keep the nodes it last had when it could be stored, while the map in memory stays as it is. The status line should say why, both right away and after the write finishes. The quit-time save also needs to know whether the last write fell short, and why.

Today `App::persist` copies `roots` into the active record, bumping `updated` if they differ. It then scans every record with the `tooDeep` memo. If any record nests too deep, it shows a save failure and returns before writing. The open map is the usual culprit, so one over-deep map blocks the whole library. Because the deep nodes are already copied into its record, the block persists across later saves too.

I'll test the open map against `nestsTooDeep` before touching its record. To do that I move the static `tooDeep` memo above the copy. If the map is too deep, I hold it back: the record keeps its previous nodes and its `updated` date. The rest of the write then proceeds with every other record as it is. The whole-library scan stays as a guard for any other record that is still too deep, and there it still refuses the write. Refusing edits up front is a separate measure. The editing commands will call `refuseTooDeep` on a candidate `Forest`. `persist` still needs its own guard, though, because a map can reach it too deep by routes those commands don't cover.

The status line is the fiddly part. The outcome handler keeps a command's own text when it changed after the save was asked for, and compares against `lastSave.statusBefore` to tell. So I show the nesting error immediately and then record that text as `statusBefore`. When the write outcome arrives, a held-back save shows the nesting error again instead of `savedStatus`. I add `heldBack` and `failure` to `AskedSave`, reset on each save. `failure` is filled either from the refused deep record or from the writer's outcome. The quit path (`saveBeforeQuitting`) can then tell whether the last write fell short and why. The repeated Chinese nesting message also lives in several places: here, `checkNesting`, and `restoreRecord`. It should become one shared `nestingError(title)`.

Edge cases: if `active` matches no record, nothing is held back and `lastSave.title` stays empty. A held-back save still runs `tooDeep.sweep()` and reaches the writer. A test should check the following. A too-deep open map leaves the written file with that record's old nodes and old `updated`, and with other records' edits present. `lastSave.heldBack` names it. The status shows the nesting error both before and after the outcome. A writer failure fills `lastSave.failure`, and a success leaves it empty.